The import-hook code that wraps the module loader uses a local name `spec` which probably collides with or shadows another `spec` name in the same module, drawing linter warnings and making the code harder to read. The names should be clearer, with import behaviour unchanged.

Today `_AggLoader` wraps a real loader. It forwards unknown attributes through `__getattr__` and passes `create_module` and `exec_module` on to the wrapped loader. `_AggByDefault.find_spec` removes itself from `_sys.meta_path` and calls `importlib.util.find_spec(name)`. If the result has a loader with `exec_module`, it replaces that loader with an `_AggLoader`. Both places call the value `spec`. That bare name probably shadows another `spec` in the module or trips a redefined-name check. Either way, a reader cannot easily tell the local import spec apart from anything else with that name. Renaming it to `module_spec` in both places fixes this without touching any logic.

Renaming the `create_module` parameter changes its keyword name. The import machinery most likely passes it positionally, but I still need to check that nothing calls `create_module(spec=...)`. The local in `find_spec` is purely internal. A test should show that importing the hooked module still goes through an `_AggLoader` and produces the same module as before.